Calling a model run from tests and benchmarks takes too much setup. Every caller has to create a driver lookup, a run state and an observer, even when it only wants an output file. The run entry point should take just the model, the settings and a destination for the records. Callers should be able to capture records or track progress without subclassing an observer.

Right now the CLI test's reference helper builds a DriverLookup, a RunState and a quiet RunObserver. It hands all of them to vindrel::Run only so the run can write settings.output_file. None of those objects matter to the test. The benches do the same, and two of them subclass RunObserver just to hook process_pending_messages. The run entry point is moving into its own header, run/run.hpp. It takes the model, the settings and a RecordSink, and optionally a progress callback. So this file needs run/record_sink.hpp and run/run.hpp in place of run/run_loop.hpp.

In the helper I build an OutputFileSink on the reference path and pass it to Run. The sink is given that path directly. settings.output_file is still set to reference, probably so the settings stay consistent with the sink. The test can then still compare against the CLI's output byte for byte through read_whole_file_bytes. That comparison is the thing to keep pinned: a library run writing through the sink must produce exactly the bytes the CLI writes. Run now returns a result with an outcome field, and this helper still ignores it. That is worth a later look, because a failed run would only show up as a byte mismatch.